Classes and headers in the app still carry terse legacy names such as TGlobal, Tdbhouse, TFormmain, Tyhsqglfm, TFormjsgl and TFormdjdy. From those names nobody can tell what each one does. Rename them across the codebase to descriptive names that state their role, so the code and its tests are easier to read and maintain. Behaviour must not change.

This test file builds a settings object of type TGlobal from a temporary directory path. It sets strmj and strdysd, calls write(), and reads back IniPath. TGlobal says nothing about what the class holds, which is program settings backed by an ini file. The rename goes across the project: the login service now takes DatabaseConnections and ProgramSettings, and the main window, the grants window, the settlement dialog and the receipt reports all get clearer names. Every include of "app/tglobal.h" has to follow the header to "app/programsettings.h". I'm keeping the member names strmj, strdysd and IniPath as they are, so this stays a pure type rename and the blast radius stays small.

In this file the only edits are the include and the two spots where the settings object is constructed. There is no new logic. The existing assertions on unit prices and ini text should keep passing unchanged. That is what shows the rename is purely mechanical.